The screen tour benchmark reports, for each stop, the longest wait between frames and the resident-memory peak, but both figures are only sampled when the tour's own tick runs. Frames shown while a scene is loading, such as the loading screen's progress frames, are never seen. A load can then look like one long freeze, or hide a real one, and a memory peak reached mid-load is missed. The tour should measure gaps from the moments frames are actually presented, the same way the transition benchmark already does, and catch the memory peak at every presented frame.

Today the Touring branch of the tick calls `Watch()` before `script_->Tick()`. `Watch()` polls `vxe2e::Frames()`. When the count has moved, it takes the gap since `lastFrameAt_` into `longest_` and reads `ResidentKb()` for the peak. Its clock is `Now()` at tick time, not the moment a frame was shown. The tour's tick does not run while a load holds the main thread. So frames presented inside a load never update `lastFrameAt_`, and the resident peak is never sampled there. `Record` then stores `longest_ * 1e3` and resets `longest_` to zero. The result describes tick cadence, not what the player saw.

The transition benchmark in the other program already solves this. It wraps `SDL_GL_SwapWindow`, `SDL_UpdateWindowSurface` and `SDL_RenderPresent`, stamps each present with wall and thread-CPU time, and computes `LongestGapMs(since)` over those stamps up to now. I want to move that into a shared bench header so both programs use one implementation, and not copy it or add more polling to the tour. The tour also needs a per-present hook for the peak. Polling can't see inside loads, so I'll add an `OnShown()` callback slot that the wrappers invoke. The tour sets it to `WatchPeak()`, which keeps the existing `PeakKb` and `PeakBefore` logic. I'll report only the `Wall` half of the gap, because that is what the old figure meant.

There are a few edge cases. `lastStop_` must be set to `ShownNow()` when the tour is planned, so the first stop measures from the tour's start and not from zero. After each `Record` it becomes the new `ShownNow()`. `LongestGapMs` ends with a step to the present moment, so a stall just before a stop is still counted. The callback captures `this`, so `Finish()` must clear it, or a later present could call into a finished object. Reading resident memory on every present costs more than before, which seems acceptable for a benchmark. The old `lastFrames_`, `lastFrameAt_` and `longest_` members go, replaced by a single `TShown`. The tour's binary probably also needs the same `--wrap` linker options as the transition benchmark, and I still need to check that in the build files.

A test should check that a stop spanning a load with loading-screen frames reports a gap no longer than the longest interval between presents, not the whole load. It should also check that a peak reached mid-load is counted for that stop. On the loading side, the scene should report every control step and then every symbol step, in order, with no repeats, ending at `LoadSteps() - 1`. Those progress frames are what the tour now measures.